The invoice list's Excel export hands over only the bare grid. The workbook has no title or period heading, and no sum of the total-amount column. The export should produce a titled sheet with the list's period and a total under the amounts, like the other registers, so the file stands on its own.

Right now btnExportExcelClick returns early when no invoice is selected. Otherwise it calls finishLoading() and then InvoiceExport::exportList(sgInvoices), passing only the grid widget. The exporter can read rows from that, but it cannot see the screen's caption or applied period, and it has no way to know which columns hold money to add up. The shared export path probably builds its heading from the screen's exportSubject and the columns' summed flag. So I will hand exportList the form itself (this), and mark "مبلغ کل" (ILST_TotalPrice) with totalled() in gridColumns.

I am dropping the explicit finishLoading() on the assumption that the exporter now waits for loading itself, since the test polls GridExport::isBusy(). That needs a check, along with whether InvoiceExport::exportList accepts the form and still writes the same fixed file. The test should pin down the right-to-left sheet, the title and period rows, the hidden customer number left out of the header, one row per invoice, and a correct sum under the amount column.